Typing in the photo table opens a cell editor, so any stray key starts changing data. What users want from typing is to jump to a photograph by its name, as in a file list. Pressing the same letter again should go on to the next name that starts with it, and a few quick letters should narrow to the matching name. F2 should still be the way to edit. Tab should leave the table instead of walking through its cells. Dragging photos out of the table must also give the right names when the table shows photographs only.

At present the grid's edit triggers include AnyKeyPressed, so the first letter typed over a cell starts an editor. The comment already explains why double click is excluded: it opens the photograph. Typing has the same problem. A user scanning a long list of photographs expects letters to find a row, not to overwrite a cell. I am reducing the triggers to EditKeyPressed so that F2 alone starts an editor. I am also turning off tab key navigation so Tab moves focus out of the grid.

With typing freed, QTableView's inherited keyboardSearch would take over. It matches against whatever column the cursor is in, and that is often a coordinate or a date. I am overriding it to always match the name column. I find that column by scanning DataTableModel::columns() for FieldId::Name, which avoids hard-coding an index, and fall back to 0 if it is missing. A fresh search happens when there is no timer yet or more than QApplication::keyboardInputInterval() has passed. It starts on the row after the current one, so repeating a search moves forward. When a prefix is extended, the search restarts from the current row so the match already found can stay. A string made of one letter repeated, like "aa", is reduced to that letter and searched from the next row, so it cycles through names with that initial. Qt::MatchWrap lets both cases wrap past the end. With no current index the search starts at row 0, because current becomes rows minus 1. When something is found, I keep the cursor's column so the user's place across the row is not lost.

The drag path has a real bug. The grid's model is probably no longer the table model itself once the photos-only filter sits between them. startDrag currently asks the model for mime data and reads rows back out of it with photoRowsOf. Those rows are probably the table's rows, and the code then looks names up in the grid's model at column 1. Under the filter those row numbers point at the wrong rows or none. Instead, I will collect the grid's own selected rows whose index has ItemIsDragEnabled, sort them and remove duplicates, and read names from the name column there. If nothing draggable is selected, I return before creating any mime data, so nothing has to be deleted. The mime data itself still comes from model()->mimeData on the selection, and the model is what maps it to table rows.

Tests should check several things. A letter no longer opens an editor, and F2 still does. Typing a letter moves to the first name with that initial after the current row. Repeating the letter cycles and wraps. Quickly extending the prefix keeps or refines the match, and the column is kept. With photos-only on, a drag names exactly the selected photographs.